The keychain store's description prints "(null)" when nothing is stored under its service or when the keychain lookup fails. It should print an empty list instead, the same shape it uses when items exist, so callers and logs always see a list.

Today `PBKeyChainStore::description()` calls `itemsForService(service_, accessGroup_)`, which returns an optional vector. When that optional is empty it returns the literal "(null)". Otherwise it builds a parenthesised list with one braced block per item, redacting the value. So an empty store and a lookup error both come out as "(null)", while a store that holds items comes out as a list. Anyone comparing output or parsing it has to handle two shapes.

I'll treat a missing result as an empty vector with `value_or`. Then the loop runs zero times and the result is "(\n)". That is the same framing the filled case uses, and it needs no separate branch. The loop then indexes the vector directly rather than through the optional, and the trailing-comma check uses `items.size()`. A test should check three things. An empty or failing lookup gives exactly "(\n)". A single item has no trailing comma. Multiple items are separated by "},".